When a database connection drops in the middle of a load, the writer treats the rows it was sending as refused, and a per-row fallback may blame every later row. Callers need to tell a lost connection apart from genuine row errors. Then counts of written and failed rows stay honest, and a retry can resume correctly.

Today TUniConnection can only report Connected(), which checks that the handle is valid. A connection the server or network has killed still has a valid handle. So after a failure, the executors file the error under the row itself. TOneByOneExecutor undoes and rethrows it as a row error, and ExecuteRowByRow records an error for each remaining row and moves on. I want a cheap check after a failure that needs no round trip. Issuing a probe query would cost a trip to the server and could fail for unrelated reasons. Asking the driver for SQL_ATTR_CONNECTION_DEAD is a local call. A driver that doesn't support the attribute returns an error, and I read that as "not lost", so the old behaviour stays. Before a connection is made, Connected() short-circuits to false.

Callers must change with this. ExecuteRowByRow has to rethrow when the connection is lost. The one-by-one and array executors must skip counting a row as failed in that case. The reader and the TUniDBWriter also need a way to ask. A test should simulate a dead connection mid-batch and check that no rows are counted as failed. It should also check that a driver returning an error for the attribute yields false.